The passive-mode switch can only be flipped through the main window's menu entries, so nothing outside the window can set it. Code and tests from outside need a way to set it with the same full effect as the menu: the checkbox, the menu entries and the history line all stay in step.

Right now the main window declares setPassive(bool) as a private member, next to wireCommands, stop, passiveChanged and showProgress. Probably the menu entries connect to it internally, and passiveChanged reacts afterwards. Because it is private, outside code can only poke the checkbox or the actions directly. That risks skipping the parts the menu path keeps in step, the entries and the history line. I want one entry point that does exactly what the menu does, rather than each caller copying that logic or triggering a QAction by hand.

So I am moving the declaration into the public section, beside the other accessors such as remotePane and localActions. I am also adding a comment that it behaves like the menu: box, entries and a history line. The signature does not change, so the existing internal callers still compile. A test should call setPassive(true) and then setPassive(false) from outside. After each call it should check that the checkbox and the menu entries match and that a history line appears. Whether setting the same value twice adds a second history line still needs a look in the implementation.